The tavro_crypt_4 cipher module source does not match the project's clang-format style. Some lines run past the column limit, such as the `frame_method` lookup, the `is_standard_md5` comparison and the early-return guard in `record_fast_path_reach`. The `methods` table packs several designated initializers onto each line. Any formatter run over the file produces a large unrelated reformat, which buries real changes in review noise. I want the file to be exactly what the formatter emits, matching the sibling crypt_3 module and the headers, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is hand-made. The `methods` array lists each `tavro::Method` with several designated initializers per line: `.name`, `.qualname` and `.class_entry` share a line, and the long `.locals` list for `d1` wraps by hand. A few statements also run past the column limit. One is the `find_entry(...).get()` call in `frame_method` that casts `type` to `PyTypeObject*`. Another is the `right` expression in `is_standard_md5`. A third is the `if (!cipher || !codec || ...) return fast_path_reach.seal(false);` guard. The two range-for loops over `std::pair` initializer lists, and the closing `TAVRO_CIPHER_MODULE` invocation, use hand-placed continuations that the formatter would place differently.

The fix is to run the project's formatter over the file and accept what it emits, not to hand-tune lines. With designated initializers, clang-format puts each designator on its own line once the braced list doesn't fit, so every `Method` entry becomes one field per line. That makes the table longer but much easier to diff, since changing `.locals` or adding `.written_39` then touches a single line. The `.locals` braced list for `d1` stays a packed list with a continuation, because the formatter treats it as a plain initializer list. I'll accept that rather than fight it with `// clang-format off`, which would leave future edits unformatted.

It's worth checking that nothing semantic moves. Designated initializers must stay in declaration order, and reformatting doesn't reorder them. The field values stay identical for all four methods, including `__f2` having no `.fast` and `e1`/`d1` keeping their `TAVRO_WRITTEN_39` entries. The `std::pair` deduction in the two loops depends on the first element being spelled `std::pair{...}` and the rest being bare braces. The formatter only changes where the break falls, so that still holds. The `return fast_path_reach.seal(false);` moves onto its own line without braces, which is the same single-statement `if`.

The same pass should cover the sibling crypt_3 module and both modules' headers, so the whole cipher directory is consistent. In those, the formatter re-pads the X-macro continuation backslashes to a common column, and it sorts the include block so `ciphers/pinned.hpp` comes first. Before relying on that reordering, I'll confirm it is harmless, since these headers are all self-contained includes. In the crypt_4 header the identifier macro list is being rearranged as well. Any entry dropped there needs a quick grep to confirm nothing in this module still refers to it, or the build will break.

Anything that is alignment-sensitive needs extra care. The `TAVRO_CIPHER_MODULE` macro call is reflowed onto two lines. That is fine, since macro arguments don't care about whitespace. The long hash literal in `is_standard_md5` must stay one unbroken string literal, and the formatter keeps it whole.

For testing, the real guarantee is a formatter check in CI that runs clang-format in dry-run mode with errors on these files and expects no output. Beyond that, the existing cipher tests should pass unchanged: encrypting and decrypting through `e1`/`d1`, the fast path being chosen when `hashlib.md5` is standard, and the fallback when it isn't. A build diff of the object files, or at least a clean compile with no new warnings, confirms the change is layout-only.